The "without intuition" figure in the statistics window no longer matches how evidence is scored. The figure is now meant to be read only at the end of each training, finished or abandoned, so a row, the series and the whole history should all show the same kind of reading. The texts should say so, and they should say where the lowest reading happened (which training and when) and what the figure is now if later trainings weakened it. Rows from earlier program launches should be marked as such. The answer columns are easy to misread and need clearer titles and hints.

Today a row's figure comes from record.Evidence->LogBound(), and the series line takes statistics.Run().Track().LogBound() directly. The history line prints history.Pooled.LogBound() in bold, followed only by the training count. FigureExplanation still describes a figure that a person without intuition might reach "хоть раз за эти ответы", so a figure that follows every guess. The evidence model is moving to readings taken at the end of each training. These texts have to read the same quantity, or a lone training would show one number in its row and another in the series.

For a row, the end-of-training reading is record.Evidence->Total.LogBound(), so TrainingFigureText switches to that. For the series and the history I want one helper that both use. It takes an EvidenceSummary, prints the lowest pooled figure in bold, and adds in brackets the training number and local time at which that figure was read. The summary probably already keeps the reading index in Pooled.PeakReading and the finish time in PeakFinished. Taking the series from RunSummary() instead of the raw track is what makes this possible: the track carries no time of day, and the summary does. It also makes the series and the history come out of the same code. The helper also shows where the figure stands after the last reading, from LogLastBound(), because a low point followed by weak trainings would otherwise look like the current state.

There are edge cases. When PeakReading is zero nothing has been read yet, so the helper returns only the bold figure, with no brackets and no "после 0-й тренировки". I add the "сейчас" part only when the formatted current text differs from the formatted lowest one. Comparing the strings, not the doubles, avoids a bracket that repeats the same rounded number. The series line keeps its existing "тренировок ещё не было" branch when Trainings is zero. The history count stays Trainings minus WithoutEvidence.

Elsewhere in this file, rows that are in the history but not in this run get the note "прежний запуск". That matters because the series figure covers only one launch, and the reader should see which rows it leaves out. The widest-text list for the note column needs a combined case like "прежний запуск, прервана" so the column is sized right. The answer column titles become two-line "Ответов «белая»" / "«чёрная»" / "таймера", since people read "Белая" as a count of white peas. Tooltips explain the black-pea column, say that answer columns count answers and not colours, say that timer answers are always wrong and left out of the figure, and explain the new note. The explanation text must now say when the figure is read and that it holds against anyone who cannot predict the pseudorandom peas. It must also say that the series covers one launch and that the history holds only while this program keeps the file without gaps or edits.

Outside this file, EvidenceSummary::Add has to record PeakFinished when a new lowest reading arrives. Its five-percent count should use Total.LogBound() against log(RowLevel). The simulation's bound probes and the chart's course should also move to the end-of-training reading.

The tests should pin down that one training with early right and later wrong guesses shows the same figure in its cell and at the start of both the series and the history labels, with no "сейчас". They should also check that the run's track and RunSummary().Pooled agree with the pooled history to about 1e-12, not just that one is no weaker than the other.